The helper that turns the page's paste, cut and drop requests into queued commands is declared in the class header as a private member template, although only the constructor uses it. The header's documentation for `pasteRequested` also describes an internal detail: the user's input waits until the receiver returns. I want this wiring kept local to where it is set up, with the class interface and its signal documentation left free of it. Behaviour must not change: keys typed after a paste must still land after the pasted text.

Today `asRequest` is a member template declared in the header. It deduces `Args...` from the handler's member-function pointer and returns a lambda. That lambda holds `m_pass->gate()` and then queues a call. The queued call runs the handler under `CommandGuard::run`, and a `qScopeGuard` releases the gate once the handler has run. The header's comment on `pasteRequested` repeats the waiting rule. The helper's only callers are the three `connect` calls for `HtmlEditBridge::paste`, `cut` and `drop` in the constructor. Keeping it in the header widens the class interface and forces a template declaration there for a purely local concern.

I'm replacing it with a local generic lambda in the constructor, just before those `connect` calls. Its inner lambda takes `auto... arguments` and forwards them to the handler, so the hold, queue, guard and release sequence stays the same. The explanatory comment moves next to it, saying the input waits until the command, and with it the receiver, has run. I'm also dropping the sentence from the signal's doc and removing the declaration from the header. A free function in the anonymous namespace would not work, because the helper needs `this` and the private `m_pass`.

One difference needs a check. The arguments are now deduced from what the signal passes, not from the handler's parameter types. Qt works out how many arguments a generic variadic functor takes, and it will offer all of the signal's arguments. If `drop` emits more arguments than `dropFromPage` accepts, this stops compiling where the old version compiled. The argument types, especially for drop, also deserve a look. A test should check that keys typed right after a paste or drop arrive after the inserted content, and that the gate is released once the handler has run.